The end-to-end tests of the headless analyser each carry their own ways of starting the program. One uses posix_spawn, another uses fork and exec. They also repeat their own file reading and scratch-folder setup, and the copies have started to drift apart. The table of analyser runs is long and hard to scan, and no case in it checks the `--json` output at all. I want these tests to share one way of starting the analyser and capturing what it says. I want the run table to be short enough to read at a glance. And I want a case that holds `--json` output to the example's golden JSON file.

Today this test file has its own `Analyse`. It builds an argv by hand and calls `posix_spawn` with the folder as working directory. Standard output and standard error both go, with O_APPEND, to a file called "out" in that folder, and the function returns the exit status, or -1 when the child did not exit. Another test does the same job with `fork`, `freopen` and `execl`, and several files carry their own `Slurp` and temp-folder helpers. All of these now have a shared home under the test support headers: `Files.h` for reading and scratch folders, and `Spawn.h` for starting the analyser. So the local helper goes, along with the fcntl, spawn, wait and unistd includes and the `environ` declaration. The call site becomes `Analyse(args, folder / "out", folder / "out", folder)`.

The risky part is pointing both streams at one path. The old code opened "out" twice with O_APPEND, and only the first open created it. That way neither stream truncated the other and writes interleaved in order. I still need to check that the shared helper behaves the same when given one path twice. If it opens the second stream with truncation, or without append, the usage and warning texts could be clobbered and the "said" comparisons would fail in confusing ways. The -1-on-no-exit convention also needs a look, so the exit comparison keeps meaning the same thing.

The case table is the other half. Several entries spell out nine or more positional fields across as many lines, and many of them are failures. Those differ only in name, arguments, exit code and message, sometimes with a model or input bytes. A small `fails` lambda captures that shape: input "Beam.sma", no report, model and bytes defaulting to empty. The three usage cases that differ only in the bad path become one loop, named "usage " plus the argument. The loop builds that name as a temporary string and hands over `c_str()`. This is fine only if `Case::name` copies into a `std::string`, which I should confirm before relying on it. The remaining one-off cases become direct `push_back`s. The table stays on long single lines inside clang-format off and on, because reflowing would bring back the vertical sprawl.

I could have moved the table into a data file instead. But the messages mix a shared title constant, bytes slurped from the bad-data folder and raw CRLF literals. Keeping them in C++ is simpler and keeps the failure output readable.

The new case is "json": the example model, arguments `--json` and the input path, exit 0, and the captured output must contain the golden `example/Beam.json`. This pins down that the flag writes the whole document to the captured streams and still exits cleanly. If the golden file drifts, this case is where it shows up. Every existing case keeps its expectations: the same exit codes 0, 1, 2 and 3 and the same message texts. Only the usage cases' names change, and the missing-input case now passes other.sma as its argument with Beam.sma as its input.

Elsewhere, the atomic-results test swaps its `Start`/`Wait` and `FolderWithResults` function for the shared pieces. The isolation test uses `ScratchFolder`, and the UI test stops comparing result bytes against the golden files, leaving that to this run test. After the move I want every row to pass unchanged, plus the json row.